There is no way to find out which URLs in the list are dead or have moved. Users have to open each one in the browser. They want to check the selected URLs, or all of them when none is selected, or the focused one from the context menu. Each item should show its outcome. A check in progress should show its progress in the status bar, and the user should be able to stop it. Moved URLs should be replaceable with their new addresses in one undoable step. While a check runs, the list must not be changed under it, for example by drops, clipboard monitoring, saving or closing the window.

The main window today binds list actions and the other events in BindEvents. WorkspaceToControls pushes the workspace's list into UrlListBox. Drops of files go straight to ReadDroppedFiles unless reading is under way. Nothing knows about per-item link outcomes. I am adding a link-check subsystem with marks kept per row (TLinkMarks) and a checker. This file has to wire it in: call BindLinkCheck from BindEvents, and include the marks header.

The marks belong to rows, so they go stale whenever the list changes. I don't want to throw them all away on every refresh. Instead, WorkspaceToControls asks the marks to Follow the new list. It passes a flag saying whether the command that just ran may have rewritten item texts. Modify, Replace, Undo and Redo set that flag before running their handler. That way the marks of rewritten items go away, while pure reordering or deletion keeps them. The flag is reset after each sync so it covers only one command. Follow is skipped when there are no marks.

A check in progress holds rows as its inputs, so the list must not change underneath it. A file drop while checking is taken and ignored rather than falling through to the default behaviour. Text drops get the same treatment. closeEvent, saving and the clipboard rewrite stop the check first. Tests should cover these cases. Marks survive a reorder and are dropped after a Modify. A drop during a check leaves the list untouched. Closing mid-check leaves no running checker behind.